The Weston shell plugin that handles signals, where SIGUSR1 hides the topmost desktop window and shows it again on the next signal, talks to libweston's view and layer API directly. That API differs between libweston releases, so the plugin fails to build, or breaks, on versions other than the one it was written for. It should build and behave the same on every libweston version the project supports.

Today the file includes the libweston and libweston-desktop headers itself. To hide a view it calls weston_view_damage_below, then weston_layer_entry_remove, then weston_view_geometry_dirty. To restore it, it calls weston_layer_entry_insert on the remembered layer's view_list, then weston_view_geometry_dirty and weston_surface_damage. These entry points are tied to one libweston release and probably differ in others. Sprinkling version #ifs through this handler would work, but any other code that moves views on and off layers would need the same branching. So I route both operations through the project's display/weston_compat.h. I also take the libweston includes from that header, so every file picks the right headers the same way.

The helpers must keep the current behaviour on each version. Taking a view off has to damage what lay below it and mark its geometry dirty. Putting it back has to insert it into the saved layer and damage the surface. The destroy listener, the hidden_view/hidden_from bookkeeping and the repaint scheduling are untouched. The compat header still needs a look to confirm it provides these two functions. A test should hide and restore a window under each supported libweston and check that it stops being drawn, stops getting frame callbacks, and then comes back.